The hub reliability bench covers stranger floods, bad pre-hello frames, expired or reused codes and guide ranges. It says nothing about an authenticated phone that sends a whole take without waiting for any chunk acknowledgement. A paired phone is trusted. If the hub buffers everything such a phone pushes, its memory can grow with the take size. I want the bench to measure how much the hub's resident size grows when a phone does this, next to a phone that keeps to the normal window. The bench should also require that every chunk is still acknowledged in both cases.

The bench runs a real hub on a headless loop. It forks itself as a child for the flood scenario, so the child's send queue is never counted in the hub's memory. It samples resident size with `residentKilobytes` and `ResidentSampler`. Each scenario ends with a `b.check` plus a printed figure. There is no scenario where an already-paired phone misbehaves. That case matters because once hello succeeds the stranger limits no longer apply. The hub's defence there is probably a cap on requests under way that holds reading, which the coordinator test around `kMaximumRequestsUnderWay` suggests. This bench should show whether that cap actually bounds memory end to end.

I'll follow the flood pattern and add a "phone" mode to `main`. It takes windowed or eager, the port, the base64 certificate pin and the pairing URL. The child pairs through `TestPhoneLink::connect` and `hello`, builds a `CaptureTake` of 64 chunks of 4 MiB, and writes it to a temporary folder. After that it drops the in-memory video so the child isn't carrying an extra 256 MiB. The windowed child uses `ResumableTransferUploader::upload` with a window of four as the reference. The eager child sends createTransfer itself. It then starts every uploadChunk as a detached statusRequest at once, counts completions, and waits up to 300 s for all of them. Either way it prints the acknowledged count on stdout, and the parent reads it through a pipe. Running the phone in a separate process matters because an in-process phone's queued 256 MiB would swamp the very number I want to read.

The parent begins a fresh pairing for each phone, since a code or token is single use, as scenario 3 checks. It records the baseline resident size, forks, and execs `/proc/self/exe` with stdout duped onto the pipe. It keeps the hub loop pumping with `b.pump` while it polls `waitpid` with WNOHANG. If the child is still alive after 300 s, the parent kills it with SIGKILL and reaps it. Then it waits for `openConnectionCount()` to reach zero, so the hub has finished releasing the connection before the sample stops. It reads the pipe only after the child has exited. That is fine because a single number fits well inside the pipe buffer.

Edge cases follow. If the child fails before printing, the read returns nothing and the count stays 0, which the acknowledgement check catches. Non-zero exit codes 2 and 3 separate hello failure from createTransfer failure, and the "phone ran" check covers both. In eager mode the acknowledged count is clamped to 64 so a miscount can't inflate it. Windowed mode runs first so its growth is a baseline taken while the heap is still fresh. The ratio divides by at least 1.0 MiB so that a tiny windowed growth doesn't blow it up. That needs `<algorithm>`, `<csignal>`, and the Base64 and Files headers.

The bounds I enforce are that all 64 chunks are acknowledged for both phones. Growth is printed with the ratio rather than checked against a fixed limit for now. I have no basis yet for a threshold, so the figures come first.

The printed line reports both growths, both durations, the eager acknowledgement count and the ratio. Someone reading the output can then judge whether the hub's read holding keeps the eager phone near the windowed reference.